The trace converter reads files its own way. It opens and maps the file itself, cuts the text into per-thread chunks itself and starts its own threads, even though the loader already has shared code for reading trace text. Two paths can disagree about chunk cuts, line ends, a last line without a line feed, and how failures are reported. I want the conversion of wireless and mixed traces to read through the loader's common text-reading machinery, with the same output and the same line-numbered errors as today, so that one path can be maintained and tuned instead of two.

Today `convertFile` opens the path, checks with `fstat` that it is a regular file, maps it with `mmap`, and hands the view to `convertText`. An empty file returns an empty string early. `convertText` picks a chunk count of one per MiB of text, clamped to the core count. It cuts at the line feed after each proportional offset and runs each chunk through a local `inParallel` helper. Each worker searches for `'\n'` by hand and passes each line, line feed included, to `lineTime` only when bounds are set, and to `convertLine` unless the bounds pass it over. It counts lines and stops when the bounds' end is passed. The merge step then rebuilds line numbers for error messages and joins the chunk outputs up to the chunk that stopped.

All of that duplicates what the shared reader and source code already provide: a text source over a file or a memory range, a chunk count, cutting at line boundaries, line walking and a parallel runner. Keeping a private copy here means a second, POSIX-only way of opening files, with its own error texts. It also means a second idea of where a line ends.

So I write the worker loop once, against a `TextSource`, in a new `convertSource`. It uses `chunkCount`, `cutAtLines`, `runParallel` and `walkLines`. The walk callback returns true to go on and false where the old loop returned: at the bound's end and on an `Error`. `convertText` stays as a thin wrapper that builds a `TextSource` over the string's bytes, so its callers and tests keep working. `convertFile` becomes a `TextSource` over the path with first line 1. I could have kept `inParallel` and only swapped the file opening, but then chunk cutting and line splitting would still drift from the loader's. The walker passes a line start and end, and the line may come without its line feed, so the header comment on `convertLine` must now say "with or without its line end". The old `has` helper goes in favour of `contains` from the platform text header, which does the same job.

Edge cases need care. The last line may lack a line feed, and it must still convert and still count. The empty-file case no longer has its own early return, so I need to check how `TextSource` and `chunkCount` behave at size zero. The open and not-a-regular-file errors now come from `TextSource`; their wording still needs a look for anything that matches the old "Cannot open"/"Cannot read" texts. Line numbers must stay right across chunk cuts: `line + c.lines - 1` relies on every line being counted, including the failing one, before the throw.

I also lower each chunk's reservation from half to a third of its input, and advise huge pages on the chunk buffers and on the joined result. Those hints are best-effort and must not change the output.

Elsewhere, the loader gets its converter through a setter, which is now called from `registerLoad2Commands`, and the path-choosing logic leaves the second loader file. Those need to line up with this entry point. Tests should pin down several things: identical output from `convertText` and `convertFile` for the same text; a final line without a line feed; an error in a later chunk naming the right line; the bounds end stopping the conversion with later chunks dropped; and start bounds skipping lines, with NaN times passed over.